Changing the channel count of the convolution engine between blocks can leave channels out of step, so the second channel can get unwritten or misaligned output. Feeding zero channels disturbs the stages' state. An engine whose load ran out of memory misbehaves. All three cases should keep output correct and aligned.

Today ConvolutionEngine::add clamps channelCount to between 0 and 2. A call with no channels therefore sets numChannels to 0 and still runs through the stages. That can empty the stages' queues and lose the delays that keep them in step. I will return early when channelCount is below 1, so numChannels and every queue stay as they were. Values above 2 still count as 2. avail currently reports only what channel 0 holds. When the channel count goes from one to two, channel 1 may hold fewer samples, and the caller would then read past its end. I will take the minimum over all channels in use instead. With zero stages, meaning a load that failed for lack of memory, avail should return 0 so blocks pass dry.

This depends on the stages as well. In direct mode, ConvolutionStage::avail should count what every channel holds, and addDirect must queue output only once the wider history buffer exists. I will update the header comments. Tests should cover switching from one channel to two at block sizes 256 and 100: the output must always be ready, and channel 1 must match a direct convolution. A test should also check that a zero-channel add, whether before the first block or between blocks, leaves the output identical to a reference engine.